The main window's Go button needs to be the newer framework's push button so it can show a tooltip, and today the platform layer has no such class. Combo boxes also do not answer the standard messages for deleting, inserting, reading, finding and selecting items. Ported code uses both, so it fails to build or misbehaves until they exist.

The header today declares CButton with its check state, and CComboBox answers only add, count, current selection, set selection and reset. The main dialog declares m_goButton as a plain CButton, so it cannot be given a tip. I am adding a thin CMFCButton that derives from CButton. It adds only SetTooltip, which forwards to the peer's set_tip and treats a null text as an empty string. Its special visual styles are left to the toolkit and not modelled. That keeps it a push button in every other respect, so existing CButton behaviour carries over unchanged.

For the combo box I am declaring the message constants CB_DELETESTRING, CB_INSERTSTRING, CB_GETLBTEXTLEN, CB_GETLBTEXT, CB_FINDSTRINGEXACT and CB_SELECTSTRING. DefWindowProc will route them to the matching member functions. In CB_GETLBTEXT, an index out of range or a null buffer returns CB_ERR. Otherwise it copies the text plus its terminator and trusts the caller to have sized the buffer from the length query, as the platform asks. Tests should pin that out-of-range and null-buffer case and the returned length. They should also check that SetTooltip with a null pointer does not crash and shows no tip.